The path helpers in this header take a bare `char*` output and quietly assume it holds kPathSize bytes. That goes for formatting a path, splitting a path into directory and file name, getting the home directory, and filling the preferences directory. A caller passing a smaller buffer gets an overrun, and nothing in the signature warns them. Callers should state how big their buffer is, and output should be truncated to that size. Home-directory lookup should not need a caller buffer at all. The preferences-directory check should report failure the same way the rest of the code does, not with a raw int.

Right now formatPath calls vsnprintf with kPathSize as its limit. extractPathname passes kPathSize to copyText, and extractFilename clamps its length to kPathSize - 1 before the memmove. Each of these trusts that `out` is a kPathSize array. That holds only by convention, and a smaller buffer gets overrun. getHomeDirectory writes into a caller buffer through formatPath, so it inherits the same assumption. getValidPreferencesDirectory declares a kPathSize temporary for the home path and returns 0 or -1303 as int32_t.

I'll thread an explicit size through formatPath, extractPathname and extractFilename, and use it wherever kPathSize is used now. The format attribute indices move to 3 and 4. With a zero size there's nowhere to put even the terminator, so both extract functions return immediately. The same-buffer case in extractFilename still has to use memmove. The home directory has no real length bound, so I'll return it as a std::string: HOME plus "/", or empty when HOME is unset. This also removes the fixed temporary. getValidPreferencesDirectory takes the buffer size, builds "home.oka/" in a single format call, and returns Status, which needs core/Result.h. kSuccess on success, Status(kErrorPreferencesDirectory) otherwise. The buffer is still filled on both paths. When HOME is unset it ends up as ".oka/" and the check against the empty home path fails, which the test relies on.

Every caller across the project needs updating. The existing tests will pass sizeof. A test should split a long path into an 8-byte buffer and get "/dddddd" and "fffffff", to show truncation follows the given size and not kPathSize. The preferences test should check .ok() and, after unsetting HOME, the error.